Handing orvane-tool's drawing commands over to orvane-tool-draw takes more steps than it should. The caller has to find the program, report a missing one, flush output, exec, and then word the failure itself. Any other place that becomes a helper program has to repeat all of that. The wanted outcome is one shared way to become a part program that does all of this and hands back a ready message. The user-visible errors and exit status stay as they are.

Today run_drawing_program looks up DRAWING_PROGRAM with program_part. If the path is empty, it prints a "drawing program is missing (looked for …)" line built from program_part_places. Otherwise it builds the argv vector, flushes stdio, and calls program_become_part with the path. If exec returns, it formats errno through system_error_text. So the lookup, the missing-program message, the flush and the errno wording all sit in the caller. Only setting GLIBC_TUNABLES and the execv live in program_become_part. That is why this file needs cerrno, unistd.h and error_text.h. Any second caller would probably copy the same block.

I will change program_become_part to take the part's name and a short description. It will do the lookup and the flush itself and return a message string whenever it comes back. That string is either "the <what> is missing (looked for …)" or the "cannot run" text. The caller then only prints "orvane-tool <command>: <why>" and returns TOOL_FAILED, and its extra includes go away.

The flush has to stay before execv so buffered output is not lost. errno has to be read right after execv fails.

A test should pin two things. With the part absent, the message and TOOL_FAILED must match the old ones word for word. With the part present but failing to exec, the "cannot run" wording must appear. Other callers of program_become_part still need a look.